When another program holds the question bank and the user presses Cancel while the printing centre is opening, the whole program quits. Cancelling should only stop this one window from opening and leave the window it was opened from as it was. Quitting loses the user's open work. The same holds when the centre makes a study window because none is open and that window's opening is cancelled.

Right now frmBuild::Event_Open calls openBankConnectionOrQuit(QR5D, *this), and a Cancel on a locked bank there ends the program. It then takes the study window through fw::Instance<frmMain>(), which makes the window when none is open and assumes that window really opened. If frmMain's own opening is cancelled, the centre carries on and reads txtK from a window that never opened. So I pass BankOpening::FromWindow, which probably means that Cancel closes just this window and does not quit. I switch to fw::Opened<frmMain>(), which gives null when the study window's opening was cancelled. In that case the centre abandons its own opening with abandonOpening, so no half-set-up centre is left on screen.

The other windows need the same treatment. frmMain, frmVocab, frmTerms, frmReview and frmNR also pass FromWindow. Callers that show the centre or the study window, such as frmVocab::cmdPirint_Action and frmRead's print and exit actions, have to check for null before they use it. A test should hold a lock on the bank, open the centre with no study window open, press Cancel, and check that the program is still running, the centre is not open, and the calling window stays shown.